VELDRAPLOT only runs when a host application starts it with a settings file path as the whole command line. Launched on its own, for example from a desktop menu entry, there is nothing sensible to show. We want a `--example` option that opens the example pie chart shipped with the program, set up exactly as a host would set it up, so people can see the viewer work without a host. If the bundled example cannot be found, the user should get a clear message on stderr and in a message box, and the program should exit with a failure status.

Right now `main` handles `--version` and `--help` only when either is the sole argument. Everything else goes through `vp::joinedArguments(argc, argv)` and becomes the settings path. `QtPlatform` is built from `vp::programFolder(argv[0])` and that command line, and ~VGRAPH.TMP is read from the program's folder. So pointing the viewer at the example only needs two strings changed before `QtPlatform` is built. The folder becomes the example's pie folder, which stands in for the program folder and holds the temp file. The command line becomes the example's settings.ini. I'd rather do that than add a separate code path in `frmsimplechart`, because then the example goes through the same Form_Load path a real host start uses.

I'll follow the same rule as the other options: `--example` counts only when `argc == 2`. Any other command line stays a settings path. Finding the bundled examples relative to the program folder goes into a new helper, `vp::bundledExamples`, which returns an empty string when they are missing. A companion, `vp::noExampleMessage`, writes the text. For the missing case I print to stderr and show `MsgBox` through a temporary `QtPlatform` built on the real folder and command line, then return 1. That has to happen after the QApplication exists, so it sits after the application name and style setup. I also add `qtext.h` for `toQ`, update the usage text, and reword the options comment.

Tests should cover several cases: `--example` with the examples present opens the pie from the right folder, a missing examples directory gives exit status 1 and the message, and `--example` next to another argument is still treated as a path. They also need a look at where `bundledExamples` searches in both installed and build-tree layouts, which is probably platform dependent.